A fuzzer found that the streamed object reader can disagree with reading the whole payload at once. When a standard zstd frame's header reaches the decoder split across pieces, the bytes right after the magic number can look like a frame of an older format. The library then decodes those bytes in the real frame's place and does not report the real problem. A payload must be read the same way however it is cut, and a damaged frame must be refused with the same error both ways.

Today `FrameReader::feed` holds back only the first four bytes, until the magic number is whole. It checks the magic number against `ZSTD_MAGICNUMBER` and hands just those four bytes to `decode`. The rest of the header then arrives with the next piece. Once the library has the complete header, it tries to decode the whole frame in one pass from the start of the piece it was last given. That start lies inside the header. In the fuzzer's case the bytes there are `\x27\xb5\x2f\xfd...`, which read as an older-format magic number, so the library decodes them as a frame. Reading the same bytes whole gives a different outcome.

The fix is to hold back the entire header, not just the magic number, and give it to the decoder in one piece of its own. The header's length follows from the descriptor byte after the magic number. If the frame is not a single segment, one byte is added for the window descriptor. The low two bits pick the dictionary id length (0, 1, 2 or 4). The top two bits pick the content-size length (0, 2, 4 or 8). The case of flag 0 with a single segment still carries one byte. The check against a non-standard magic number should fire as soon as four bytes are held, before the descriptor is read, so older-format and skippable frames keep being refused early. The class comment needs a note on why the header goes in whole.

In the test, I add the fuzzer's 13-byte payload as a case. Its header is single segment, has a four-byte dictionary id and no contents, and it is followed by a damaged block. The expected error is "Dictionary mismatch", not the usual refusal, so each case needs its own expected message with `kRefused` as the default. `kRefused` then has to be static so the default member initializer can use it. The case should pass both streamed in every cut and through `decompress_object`.